Opening a picture works differently depending on where the open comes from. Opening from the list switches to the viewer, but other routes such as the grid, Next/Previous, slideshow steps and the start mode do not reliably do so. The old picture is released in several scattered places. The list can also mark an entry as current even when its open failed.

Every open should behave the same way. The shown picture should be released exactly once, before the viewer switches face and before a new file is decoded. The viewer should come forward if the browser is showing. A slideshow should keep the current picture when the next one cannot be decoded.

Right now OpenPicture splits into two paths. During a slideshow, OpenForSlideshow stops the render and takes the preloaded bitmap or decodes with LoadNow. On failure it returns false. Otherwise it calls DropCurrentPicture and AdoptPicture. Outside a slideshow, it takes the preload, sets the renderer's bitmap to NULL, and calls either the loader's OpenDecoded or Open. The old bitmap is then deleted deeper down: by DropCurrentPicture inside OpenDecoded, or by DropCurrentPicture at the start of Run. On top of that, the list's OpenEntry copies the path, sets pCurrentEntry, clears the renderer again, calls ShowViewer and only then opens. So releasing the picture happens in four or five places. DropCurrentPicture also only detaches the renderer when its bitmap equals hbmCurrent. Only the list switches the face, and it records the entry whether or not the open succeeded.

I want one place where the shown picture leaves the viewer, so I'll rename DropCurrentPicture to ClearShownPicture. It will always set the renderer's bitmap to NULL first, then delete hbmCurrent if there is one. OpenPicture calls it once, then calls ShowViewer if IsBrowserVisible, then shows the new picture. Clearing before the face switch means the viewer never draws the old bitmap again. Outside a slideshow, clearing before the decode means the old and new pictures are never held together.

A slideshow has to work differently. A file that cannot be decoded must leave the shown picture in place, so the step can move past it. For that case I keep the decode-first order. DecodeForSlideshow only returns the bitmap or NULL. OpenPicture returns 0 on NULL before touching anything, and otherwise clears and calls AdoptPicture.

On the loader side I'll merge OpenDecoded into a single Show(pszPath, hbmDecoded) that assumes the viewer is already cleared. With a decoded bitmap, a path that fits and a renderer present, it stops rendering and calls ShowPicture. In every other case it deletes any bitmap it was handed and falls back to Run. A too-long name therefore still gets Run's failure message rather than a truncated name. A null path just frees the bitmap. Open stays for direct callers and does the clear itself before calling Show(path, NULL). Run stops calling DropCurrentPicture. ShowPicture's null branch no longer needs its own SetBitmap(NULL), because the renderer is already empty. Anything else that still calls DropCurrentPicture or OpenDecoded needs a look and a rename.

For the entry bookkeeping, I'll add OpenEntryPicture. It sets pCurrentEntry and g_szPicturePath only when OpenPicture returns success. OpenFolderEntry becomes JoinPath followed by this call. The list's OpenEntry reduces to this call plus PreloadNeighbour, so its renderer and faces includes can go, and this file includes faces.h instead. OpenEntry now records the entry only after opening, which matters when a slideshow step fails. I should check that nothing between those steps read pCurrentEntry while the old order was in use.

The start test currently calls ShowViewer by hand before opening a too-long path. Since opening now switches the face, it should first open beach.bmp successfully and then open the too-long path. It should check that the open still returns 1, that hbmCurrent is null (the earlier picture is really gone), and that the renderer's message begins with the "Could not open file" text. A slideshow test would also be worth having: an undecodable step should return 0 and leave hbmCurrent and the current entry unchanged.